When the automation object reconnects to the bus, it keeps reaching the first bus address the process ever saw. If the environment later names another session or starter bus, the object is never found there. Each opening should use the address currently in the environment.

Right now the opening picks DBUS_BUS_STARTER when DBUS_STARTER_ADDRESS is set and DBUS_BUS_SESSION otherwise, then calls dbus_bus_get_private. The library resolves those well-known bus types itself and keeps the address it first found for the life of the process. So once a connection is dropped and reopened after the environment has changed, such as in a test that brings up a fresh bus, we go back to the old bus. I will read DBUS_STARTER_ADDRESS, and failing that DBUS_SESSION_BUS_ADDRESS, on every opening, treating an empty value as unset. I will open the connection with dbus_connection_open_private and then call dbus_bus_register, because a raw connection has no unique name until it registers.

If registration fails, the half-open connection has to be closed and unreffed before we return null, the same as other failures. When neither variable is set, I keep dbus_bus_get_private on the session bus so the library's own fallback still applies. A test should restart the bus under a new address within one process and check that the object is reachable on the new bus.